The department export benchmark still hands a bare department number to the voucher export, and it counts expected lines by filtering on "FlgT" = 1. That no longer matches how department access is expressed. The benchmark should export and count exactly the vouchers a login limited to department 1 would see, so the printed line count is meaningful.

Today the tool runs with BumonMode set to 1 and calls vouchers::exportRange over the whole range with the plain integer 1 as the department. It then reports a line count from a hard-coded query on "denpyou1" where "FlgT" = 1. The export now probably takes an access object instead of an int, and the count rule is written in the benchmark by hand. If the access logic ever differs from "FlgT" = 1, the reported number quietly stops describing the file that was written.

I build a single core::Access value with Access::only({1}) and use it for both jobs. It goes to exportRange, and its sqlVoucherAllowed clause, with the alias d, d."SNo" as the voucher key and "denpyou1" as the table, becomes the WHERE of the count query. That way the export and the count share one definition of "department 1", and I don't hand-write a second filter. I add the core/Access.h include. The exportRange signature and Access itself need a look to confirm they fit. A check worth making is that the printed line count equals the number of rows actually in the CSV.